Checking NPY matrix rows is slow and awkward today: each row is copied, then scanned again by a hand-unrolled, out-of-line helper that exists only to coax GCC 12 into vectorising. The rule for what counts as a dosage also sits in the matrix-source header. I want one shared, fast row check that copies, validates and marks NaN as missing in a single pass. Accepted values and error messages must stay exactly as they are.

Today the header defines kMaxMatrixDosage (2.0f) and is_no_dosage, which rejects values above 2 or below the lowest float, meaning infinities of either sign. NaN and finite negatives pass it. When check_values is set, matrix_source_row memcpys the row and then calls settle_npy_row. That helper ANDs four int32 lanes over the row and, only if some value falls outside [lowest float, 2], walks the row again. On that walk it replaces NaN with kMissingDosage and returns the first bad column. I am moving the dosage definition into math/dosage_row.h next to a copy_dosage_row_f32 that does the copy, the range test and the NaN mapping together. That makes the lane trick and the memcpy-then-scan go away. Rows with check_values off keep the plain memcpy.

When copy_dosage_row_f32 fails, I find the column with std::find_if over row.values using is_no_dosage. That relies on the copy having written the row at least up to the first bad value, which I need to confirm in its contract. is_no_dosage must stay reachable through the new include, and any other users of <limits> from this header still need a look. Tests should pin that 2.0000001 is accepted and 2.00000024 is rejected, that ±inf is rejected, and that NaN becomes kMissingDosage. They should also check that finite negatives still pass, that row lengths not divisible by four work, and that the reported column and message are unchanged.